The AppModel test that walks from a fresh system to face unlock on has grown into a checklist. It re-asserts getters such as camera status, sample count, enrolled names, the wrong-password message, agent host, readiness, the dismissed-prompt case and the final summary. Many of these look like details other tests already own. A failure there says little about which story broke, and the test is tedious to keep in step. I want it to tell one story: the status summary names the first missing thing at each step, turning on needs no prompt, and turning off forgets the password.

Today FromAFreshSystemToFaceUnlockOn bootstraps with no camera and checks camera() is notDetermined. It then checks the summary, the ensureCamera error text and onboardingFinished. It sets a camera and enrolls. It checks sampleCount and the enrolled name, tries a wrong password and checks its message, and checks passwordSaved and agentHost. It turns the lock screen on, then checks actionError, lockScreenWired, launchAtLogin, the login entry and isReady. A second model checks agentHost, isReady and onboardingFinished. Turning off is tried twice: once with a dismissed prompt that must change nothing, then with an accepted one, after which it checks the summary again. The cost is that this one test owns the whole app, not one flow.

The thread worth keeping is the summary moving through "Needs camera access", "No face enrolled", "Needs your login password", "Lock screen not set up" and "Face unlock is on". Along with it go the side effects only this level shows. With the saved password, turning on runs without pkexec. Because the agent lives in the app, launch at login is set and the login entry carries TARVO_STARTED_AT_LOGIN=1. A fresh AppModel sees a background agent and skips onboarding. Turning off clears lockScreenWired and passwordSaved. I'll put a short comment above the test that says this. I'd rather prune the test than split it into smaller tests. Splitting would keep every duplicate and add setup cost, because each step depends on the one before.

Each assertion I drop needs a home. The dismissed-prompt case during uninstall stays with the installer test that falls back to the prompt, which already asserts cancelled and "nothing changed". The no-leak check on sudo.args moves into that same test, since I'm also removing the saved-password install/uninstall test there. The enrolled face's name and count are probably owned by the enrollment tests. I'm trimming the enroll model test's enrolled-face check down to the twelve-sample count as well. The wrong-password message is the one I'm least sure is pinned anywhere else, so I need to look at the password-store tests before I drop it.

The same pass trims other suites: the nothing-enrolled enrollment test, the module-identifier test, the too-few-samples calibration test, shell quoting and outcome mapping. Each needs the same check that what it pinned is still covered, or is deliberately let go. After the change, the AppModel test should still fail if any summary step changes wording or order, and if turning on prompts despite the saved password. It should also fail if launch at login isn't set, if the second model stops seeing the background agent, or if turning off keeps the password.